A ScriptObject wraps a script object, and a GraphicComposer holds a script handler. Today both are registered as uncounted references, so the host has to keep them until it ends. That means a script that drops them leaks them. When the held script object or handler points back at the wrapper, the cycle is never freed. These types should be reference counted, and the engine's garbage collector should find and break such cycles.

Right now TKyrnScriptObject::Register calls plain RegisterType for "ScriptObject". The engine therefore does not count it, and the header comment says such objects are kept by the host (KeepForScript) until it ends. TKyrnScriptObject holds an asIScriptObject in m_object, and that object can easily hold the wrapper's handle again. Plain counting would fix the leak of dropped wrappers, but it would never free that cycle. So the type has to be counted and also known to the collector. The collector needs two things from it: a way to enumerate what the wrapper holds, which is m_object passed to GCEnumCallback, and a way to drop it. For the drop I exchange m_object with nullptr before calling Release, so a re-entrant path sees the wrapper already emptied. GraphicComposer gets the same treatment for its m_onChange handler.

The collector marks objects as it looks for cycles. Any change to the count must clear that mark, so ScriptRelease clears m_scriptMark before the decrement, just as ScriptAddRef does. Objects the host keeps must never be taken as garbage. The registration test should now expect ScriptObject to be asOBJ_REF | asOBJ_GC without asOBJ_NOCOUNT, while Object and ScriptInstance stay uncounted.